The "ColWidths" hidden property, which saves and restores a table's column widths, is written out twice, with identical logic, in TLopGrid and in a test grid. Any table that wants to persist its column widths has to copy that block again. The rules for validating and restoring widths should live in one shared place, so every table behaves the same way.

Today TLopGrid::DefineProperties and the test Grid each call filer.DefineProperty("ColWidths", ...) with their own reader and writer lambdas. The reader takes a QList<qint32> from the stream. It gives up if the stream status is not Ok, if the count differs from columnCount(), or if any width is below 0 or above 2000. Otherwise it applies every width. The writer streams columnWidth for each column. I want this in a single free function next to TPHiddenPropsUse, declared in the settings header beside a forward declaration of QTableView, and both callers reduced to one call to it.

I take a QTableView rather than a QTableWidget because setColumnWidth and columnWidth exist on the view, so the helper works for any model-backed table. The catch is that QTableView has no columnCount(), so I get the count from table.model()->columnCount(). With no model that count is zero: the writer stores an empty list, and the reader only goes on when the stored list is empty too. The lambdas capture the table by reference, so the filer must not outlive the table. A test should pin down four things: widths round-trip unchanged, a list with the wrong length leaves widths untouched, a width of 2001 is rejected, and the test grid's "WriteOnly" entry is still not recorded.